The quote list always speaks English, even when the application runs in another language. This covers the printed quote's heading, page numbers, column captions, total, item count and shape words such as "Round" or "Tube", and also the message shown when a kept quote list cannot be read. A user working in German gets an English printout to hand to a customer. These texts should appear in the language in use. The CSV files, the clipboard and kelvane-calc must keep producing English, so their output stays stable. Figures, units and material names must not change.

Today describeQuoteItem builds the item's text from a fixed table of English shape words, or from the polygon shape's name, and then appends the dimensions and material. The column captions, the total caption and the load-failure message are English literals concatenated together. So nothing in the quote can follow the UI language. This code is also shared with file output and the command-line tool, so I can't just translate unconditionally.

I will pass a translator in as an optional callback, an empty std::function by default, so every existing caller keeps English without edits. The helper that applies it falls back to the English text when the callback is empty. I mark the shape words and captions with KELVANE_TEXT so that extraction picks them up, while the values themselves stay English keys. Building sentences by concatenation cannot be translated, because word order differs between languages. So I will add a small pattern filler that replaces %1, %2 and so on from a list of values. It looks only at the single digit after '%'. A '%' whose digit is out of range, or a trailing '%', is copied as it is. That means at most nine arguments, which is enough here. The polygon shape name also goes through the translator, so "Hexagon" can become "Sechskant". An empty shape word (the unused slot) passes through as well.

Other places must take the words parameter: quoteRowTexts, the print-page builder, which should also translate the captions now that paintQuote no longer builds them from kQuoteColumns, and loadKeptQuote's two message variants. A test should render printed pages with no translator and with a German map. It should check the heading, page number, captions, shape words, total and count, and that the numbers, "mm", "kg" and material names stay the same.